A portable copy whose own folder is read-only, on a system that names no documents folder, still picks its program folder for output and reports nothing, so every later write fails there without an explanation. It should instead fail at once with a path-not-found failure that says the system names no documents folder, and give the reason for that.

The output-folder choice already fails with FailureNumber::PathNotFound for an installed program that has no documents folder. The portable case with a read-only program folder and an empty documents folder behaves differently: it returns the program folder with no failure, even though it has just found that folder unwritable. I want that case to fail the same way the installed one does, rather than guess a folder that cannot work. So its expected folder becomes empty and its failure becomes PathNotFound, and I rename the case to no_documents_folder_says_why, since nothing is written any more.

The message matters as much as the number. The runtime can probably explain why it has no documents folder (HOME unset or relative, an XDG setting that is not absolute or not UTF-8), and that reason should reach the user. The message should still close with a fixed phrase, "the system names no documents folder.", which makes it easy to check. In the test I keep the existing check on the failure number. I also add one that, for every PathNotFound case, the description ends with that phrase. This covers the installed case as well. The wording and how the reason is joined in still need a look where the failure is built.